Layer III synthesis handles one channel at a time, and its full-rate DCT coefficients are stored by output parity rather than in the order the synthesis ring holds the results. Synthesis should run over both output channels in a single pass, with unchanged output, including single-channel 8-bit output.

The tables now keep the 32-point DCT-II as two 16×16 halves. dct32Even[k][m] holds cos(pi·2m(2k+1)/64), which is applied to the sums x_k + x_31-k. dct32Odd holds the odd outputs, which are applied to the differences. The ring, however, stores lane j of the even row as X[16+j] and lane j of the odd row as X[16−j]. So every result has to be routed from parity order into ring order. I'll replace the two halves with one dct32Rows[16][32]. Entries j in 0..15 hold cos(pi(16+j)(2k+1)/64), and entries 16+j hold the 16−j cosines. 16+j and 16−j share j's parity, so each lane pair takes either the sum or the difference of pair k with a plain cosine, and the results land directly in ring lanes. X[0] is not in these rows, so it is probably still covered by the centre values; I need to check that. The BuildSynthesis comment has to describe the new layout.

Alongside this, DmpaSynth3 drops its channel argument and takes both channels' 18×32 slots back to back. l3.hybrid therefore becomes [2][18·32], and ringOffset becomes a single value shared by both channels. HandleBoth filters both channels and then synthesises once. HandleMix can use hybrid[1] in place of a stack buffer, and the single-channel handlers pass hybrid[0]. The one-channel path still needs to work, so I'll add a test that DMPA_OUT_FIRST | DMPA_OUT_8BIT equals (first[i] >> 8) ^ 0x80 for every sample.